When the configured serial port cannot be opened, because it is busy, forbidden or has vanished, the program stays offline and says nothing. The status bar should state why the port is unusable, so users can tell a blocked port from a quiet device.

Today process_update always fills panel 3 with BluetoothPanelText(port, view.BluetoothState()), even when a COM port is configured. That makes the panel meaningless for serial users. A failed open leaves the program offline, and nothing on screen says so. The open error is now kept in Trs232::OpenError and refreshed on each reopen attempt. So when port is nonzero I can give panel 3 a serial state text and keep the Bluetooth text for port 0 only.

I pass the error only when the line is for this port: IsOpen is set, Port equals the configured port, and Usable() is false. Otherwise I pass 0. IsOpen stays true after a failed open or a hang-up, and only Close clears it, so a stale error from another port or a closed line would mislead. OpenError is read with load(), so it is probably atomic and written from the worker thread. SerialPortStateText still needs writing in the com-logic header. A test should pin down that a failed port shows its error text and that port 0 still shows the Bluetooth text.